The Qt front-end tests still describe the notify-icon callback protocol and the change-log columns with bare numbers. Examples are the mouse and balloon message values 514, 516, 517 and 515, and column indexes such as 0, 1, 3 and 5. The shared tray code is moving to one named description of that protocol and to a structured log row, and the tests should follow it. They should state expectations in the protocol's own vocabulary and use the new row shape. They also need to keep compiling against host interfaces whose overrides are now noexcept.

The main-window test fills the log list with `appendRow({time, i, "Free", "1 kb", std::to_string(i), "d"})`. It reads cells back with `subItem(row, n)` using raw column numbers, and it probes column 5 to show that an out-of-range cell is empty. The tray test expects the integers 514, 516, 517 and 515 after firing Trigger, Context and DoubleClick. Those numbers come from the constants QtTray and frmSysTray each kept in private copies. Both now take them from a shared `tray/notifyIconProtocol.h`. The test is the one place still hard-coding them, so it should include that header and compare against `tray::callback::LeftButtonUp`, `RightButtonDown`, `RightButtonUp` and `LeftDoubleClick`, in that order. That keeps the test checking the same mapping without a third copy of the numbers.

For the log list, the row now seems to take the time, the state index, and a nested group of the four text columns. The `subItem` lookups then take a `ChangeColumn` value, such as `Time`, `State` or `SizeInBytes`, instead of an int. I'll rewrite the appends with the braced inner group. I'll keep the same expectations: "t3" in the time column of row 3, and "3" in the size-in-bytes column.

The old check at column 5 no longer maps onto an enum value I can name. Even if one existed, it would test a column beyond the data rather than a row beyond it. I'll use row 4, one past the three rows, with `ChangeColumn::Time`, so the test still proves that `subItem` returns nothing outside the data. The empty-list probe at row 0 becomes `ChangeColumn::State`. That is probably the column the old index 1 stood for, though I should confirm this against the enum.

The local `Host` subclass overrides `appFolder()`. The host interface's overrides elsewhere are now declared noexcept, as in the gtest fake host, so this override needs the same specifier. Without it, the override's exception specification would probably clash with the base and fail to compile. The behaviour tests should pin down stays the same: the callback sequence for each activation reason, the row count, the cell round-trips, and the empty lookup out of range.